The toolkit's logging helper goes by a generic name ("ToolkitLog", with its functions in namespace vektk and macros prefixed VEKTK_LOG_). That name says nothing about what it does, which is write named unit/function log lines through the debug log manager. Rename the helper and move every caller, including the key-info XML reader, onto the new name. Log output must not change.

This file reads the key-info XML. Its fail helper logs through VEKTK_LOG_ERROR with kUnit and kFunction, then returns VekError::kFailed. The library-name check in readLib builds its message with an unqualified Widen, which it probably finds through a using-declaration or a nearby namespace. The logging header is being renamed to VekNamedLog.h, the namespace from vektk to VekNamedLog, LogLine to Line, and the macros to VEK_NAMED_ERROR and VEK_NAMED_INFO. So this file needs the new include, the new error macro, and the explicit VekNamedLog::Widen.

I'll write Widen with its namespace instead of adding another using-declaration, because the other callers already spell out VekNamedLog::Wformat and VekNamedLog::Widen. The qualified call makes that line too long, so the early return moves to its own line. The logic stays the same: readLib still rejects the same names, and fail still returns kFailed. Whatever pulled Widen into scope before may now be unused and is worth a look. Any remaining use of ToolkitLog.h or the old macros anywhere in the project will stop the build. A test should check that a refused library name still returns kFailed and still logs the same error text.